The cable check report and its one-line verdicts are written in exactly two languages, English and Chinese. Both texts are hard-coded side by side, and an English/Chinese flag picks one of them at each call. That means the only way to show these messages in a third language is to edit the source. It also means every caller has to find out the current language and pass it in. The cable check should use the program's normal translation mechanism, like the other user-facing text, so that translators can localise it and callers do not have to thread a language flag through.

Right now CableCheck::verdictText and CableCheck::reportText both take a `bool english`. Every message goes through a local helper, Say(english, en, zh), which returns one of two UTF-8 literals. So the Chinese text lives in the C++ source next to the English text, and nothing can offer a third language. The dialog that shows the check reads State().IsEnglish itself and passes the flag to both calls. The same two-literal pattern shows up in other places: the port access hint, the progress text, the write-verify mismatch message, the file dialog filters, and the dialog's own Lang(...) calls. The real problem is that the language choice is baked into the code instead of being left to a translation catalogue.

I want every string in this file to go through tr(). CableCheck is a QObject, since it emits finished(). That means tr() is available in member functions. It is also available in the static verdictText, because tr is a static member of the class. The context then becomes the class name, which gives translators a sensible grouping. I'm dropping the english parameter from both signatures and from the header declarations. Once nothing uses Say, I'm deleting it from the anonymous namespace.

One alternative is to keep a Say-like helper that calls tr on the English text. I don't like it, because lupdate only extracts literal arguments passed directly to tr() or translate(). Wrapping the strings would hide them from extraction. Another option is to keep the Chinese literals as defaults. That would leave two sources of truth, so the Chinese text has to move into the translation file instead. Free functions that belong to no QObject, such as PortAccessHint, ProgressText and WriteMismatchText, have to use QCoreApplication::translate with an explicit context string, for example "t40::PortCatalog".

A few details need care. The placeholders have to stay as they are. For example, the Busy message puts " (holders)" into %2, so the parentheses and the space come from code and are not part of the translation. Translators also need to keep both %1 and %2 where a message has them. The `.arg(name, port.band)` style with several arguments keeps working unchanged. The "COM%1 (%2)" and "COM%1  %2" labels stay QStringLiteral, since they are identifiers and not prose. In reportText the ordering and indentation stay as they are; only the text inside each line changes. Shell commands inside messages, such as sudo adduser and apt remove, have to survive translation word for word. A translator's comment would probably help there, and it's worth checking later.

Outside this file, FormCheckCable needs to stop reading IsEnglish and call the new signatures, and its own labels should switch to tr(). The CSV message type looks like it is collapsing its english and chinese fields into a single text field, so its tests need adjusting to match. I still need to check whether anything else calls reportText or verdictText with a flag. The project also needs the Chinese strings moved into a .ts file and a translator installed at startup. Otherwise Chinese users will suddenly see English, which is the main regression risk here.

For tests, with no translator installed, reportText should produce the English lines exactly as before. That covers a missing device, a port that could not be opened, the dialout member and non-member lines, and the brltty and ModemManager lines with and without the rule. verdictText should give the expected sentence for each CableVerdict, with the holders suffix present only when there are holders. A test that installs a small translator would confirm that the strings are actually looked up under the CableCheck context.